When a dialog is closed with OK or Cancel while the cursor is still in one of its text fields, the field's "lost focus" handling still fires as the dialog goes away. The dialog then reacts to an edit after it has already finished, and the same goes for key presses that reach the field in that window. After the user has made their choice, a closing dialog should ignore its fields' focus-loss and key handling. A dialog that is shown again, modal or modeless, should behave normally.

DialogFrame installs itself as an event filter on its edit fields, mapping each watched object to a field id through m_editOfField. In eventFilter, a FocusOut on a watched edit turns into a WM_COMMAND with kEditKillFocus for that field. A particular KeyPress turns into a command as well. Subclasses use the kill-focus command to read, check and store what the user typed. Nothing in eventFilter knows whether the dialog is still live, so once accept() or cancel() has called endDialog, any focus change while the window is torn down still sends the command.

That is the cause. Closing the dialog takes focus away from whatever edit held it. The subclass then gets a kill-focus for a dialog whose outcome is already settled. After cancel() this can re-run validation or change state the user meant to throw away. After accept() the handler runs a second time on a window that is going away. A pending key press can do the same.

The simplest guard is a member flag, m_ended, set to true in accept() and cancel() just before endDialog. eventFilter will only act on a watched edit when the flag is false. I could instead try to detect teardown from the window itself, for example through exists() or the modal loop's state. But the point that matters is the moment the user's choice is made, and exists() is probably still true while focus moves during the close. The flag states exactly that moment, and both accept() and cancel() already pass through this class, so there is one place to set it. I could also drop the watched edits from m_editOfField on close, but then a reused dialog would have to rebuild that map. The flag keeps the mapping as it is.

Reuse is the edge case to get right. m_accepted is already reset at the start of both run() and open(), and m_ended has to be reset next to it. Otherwise a dialog object that is shown a second time, or a modeless one opened again, would ignore its fields for good. In open() the reset goes after the exists() early return, as m_accepted's does, so a call that finds the dialog already showing leaves the state of the live dialog alone. The flag is only set through accept() and cancel(). If the window closes some other way that skips both, the flag stays false and the old behaviour remains. I still need to check how a title-bar close or Escape is routed, and whether onCommand sends them through cancel(). The guard covers the whole watched branch, so the key-press handling is skipped after the end as well. That matches the intent.

I will also tidy some wrapped calls in this file: the addCheckBox and addLabel constructions and two drawText calls in paint. These are rewraps to the formatter's line width with no change in behaviour, in line with the same rewrapping happening in neighbouring dialog files. Subclasses need no change, because they keep getting kill-focus commands while the dialog is live.

A test should focus an edit, call cancel(), and check that no kEditKillFocus command for that field reaches onCommand afterwards. The same check should run with accept(). It should then call run() or open() again on the same object and confirm that a focus change on the edit once more produces the command. A last check should confirm that kill-focus during normal use, before any end, still arrives as it does today.